The reader's window is missing a few everyday comforts. There is no quick way back to texts opened before, so each file has to be found again through the open dialog. The menu doesn't show which keys run its commands. A failed search only beeps, with no word about what went wrong. After pasting, the title ends in a bare dash instead of naming the source. On high-DPI screens the window starts at its 96-DPI width and looks cramped. I want a "Recent texts" submenu, key hints in the menu, a short-lived status notice, a sensible title for pasted text, and a first-run width that follows the screen's scaling.

In UpdateTitle, filePart gets the file name when there is a file and a hint when there is no text. A pasted text matches neither branch, so filePart keeps whatever it started with, probably empty, and the title ends with a trailing " - ". I'll add a final else branch that says "Pasted text". The menu built in BuildMenu has no way to reach earlier files. The menu items also carry no shortcut captions, even though the window answers keys in FormKeyDown.

For recent files I'll add a "Recent texts" entry under "Open text...". I'll seed it with one disabled "No recent texts" item, so the submenu is never empty and can be filled each time the menu opens. The other half of this lives next to OpenTextFile: the list is kept newest first and capped. For the key hints I'll set ShortCut on Gostart1, Find1, Opentext1 and Pastetext1 to "Home", "Ctrl+F", "Ctrl+O" and "Ctrl+V". These strings only describe what FormKeyDown does, so the two must be kept in step by hand.

The notice for a failed search needs a timer that clears it after a while. FClock is the form's own scroll timer and should not be mixed up with this. A separate one-shot multimedia timer fits better, but its callback runs on another thread. So the callback only posts WM_NOTICEEXPIRED, packing the window handle into the low half of its user value and the notice's number into the high half. Dispatch gets a case that passes the WParam to NoticeExpired and sets Result to 0. NoticeExpired ignores any number that is not the current one, so an older notice's timer never clears a newer notice. In FormDestroy I'll kill the notice timer right after FClock is reset, while the window still exists, and then zero the handle. A message already in the queue may still arrive after that. Whether it can reach a half-destroyed form needs a look at the teardown order.

The first-run width needs a helper that scales DesignedWidth by the screen's pixels per inch over 96. It takes the larger of that and DesignedWidth, so a screen below 96 DPI never starts narrower than designed. RestoreDesignedLook keeps using the plain DesignedWidth. Where the first-run placement reads the width still needs checking so that the helper is actually called there. This file also needs two new includes: algorithm for std::max and the multimedia-timer header.

Tests should pin down the following:
- The title reads "Pasted text" after pasting, and the existing hint still shows when there is no text.
- The first-run width is unchanged at 96 DPI, grows at 144, and is clamped at DesignedWidth below 96.
- A stale notice number leaves the current notice in place, while the matching number clears it.
- The recent-texts submenu starts with exactly one disabled placeholder.